Unpacking a large LZSS-packed member cannot be interrupted. When the play is ending and the thread is asked to stop, a decode of many megabytes runs to the end first, so shutdown stalls behind it. A decode run on a thread that can be stopped should notice the request every few megabytes of output and stop there. It should report that it was stopped, in a way distinct from a damaged stream, and it must never write past the output size. Decodes that are not run on such a thread should behave exactly as they do today.

Today `CLzssCodec::LzssDecode` takes the stream, its length, a pointer to the output pointer, the output size, a flag and an optional pointer. It goes through every group until the output is full or the stream runs out, and never asks whether the thread should end. Raw archive members can already stop, because their reads come in blocks and the reader can look between blocks. A packed member's bytes come in a single block, though, and the unpacking is one call. So the only place a stop can be noticed is inside the decoder itself.

I plan to make the look opt-in through a new trailing argument. The existing golden cases, the fuzz reference and any caller not on an endable thread then keep their behaviour and pay nothing. Looking after every group or byte would be the obvious spot in the loop. But the check costs something and sits on the hot path, so I would rather look once per fixed stride of output, the same stride the other loaders use. When a stop is answered, the decoder returns a result of its own, 3. The caller can then tell "stopped" apart from "corrupt" and avoid logging a damaged member. The archive reader probably needs to map that result to its stopped-read result and `EINTR` without an error message, and that mapping still needs a look.

The edge cases come from references that straddle a stride boundary. A group can carry the output a little past the boundary before the look happens. So the stop is "soon after" each stride, not exactly on it, and the size limit must still clip the last reference so nothing lands beyond `size`. The look should also come only after a full stride has been produced. That way a decode of three and a half strides looks three times and never at the very end.

The test needs a realistic stream, not the uniform zero-ring references the other tests use. I will generate whole groups from a fixed seed, mixing all-literal groups with reference groups of every position in the ring and every length code 0 to 15, each giving that length plus `kLzssShortestMatch` bytes. The reference decoder produces the expected output. The cases are: answering and never ending, which gives result 0 and three looks; ending at the second look and at the first, which gives result 3 and two or one looks; and not answering while an end is pending, which gives result 0 and no looks at all.

For every case the test checks several things. The sentinel bytes after `size` must be untouched. The output up to the number of strides completed must match the reference. When the decode stopped, a byte well past that point, 1024 bytes on, must still be the sentinel, so the stop really happened near the boundary and the decoder did not keep going.